When a project's settings file turns out to belong to other data, the files are moved aside on open. If a move fails, for example because every backup name is already taken, the user's file stays in place and a later save silently overwrites it. That failure has to be reported and must stop the save, so the user's settings are never lost.

Today CProject::DeleteSettingsFiles returns void. It calls MoveAside for the settings, palette and object-list paths and ignores each result. In CQuarvelDoc::OnOpenDocument the rejection branch has no way to know that a foreign file is still in place, so OnSaveDocument goes on to call SaveSettings over it. I will make DeleteSettingsFiles return bool. I will evaluate MoveAside first for every path, as in `MoveAside(built) && bMoved`, so one failure does not keep the other files from being moved. The document will remember the failure in a member, and OnSaveDocument will log an error and skip SaveSettings while that member is set. DeleteContents clears it. The header comment also needs to describe the new return value.

In the existing ProjectTest the call now has to return true both for the normal move and for the repeat call when nothing is left, because a missing file must not count as a failure. Whether MoveAside treats an absent file that way still needs checking. A document test should fill ".old" and ".old.1" through ".old.999" and check three things: the save fails, the "Unable to save project settings" box appears, and the file is unchanged. After one name is freed, the file should be moved there and the save should succeed.